Worker start-up never builds or maintains the key index from the store, so key lookups always walk the tree. Readers should be able to answer key lookups through the shared index. To allow that, the worker needs to build the index when it starts and keep it current from then on.

Right now run_workloop takes the account, the slab pool, the state header and the restart flag, and nothing else. The worker therefore has no handle on the index segment. Readers already have lookup_key_indexed, and ReadGuard::get is meant to try it first and fall back to lookup_key when the hash is not valid. That only pays off if someone builds the hash. The natural owner is the worker, because it alone prepares the store. So run_workloop gains an IndexHeader* parameter, and the header comment describes it: null means there is no index, and the worker rebuilds it from the store and then maintains it. I call start_index after the store is settled, meaning after the salvage, the intent clearing and settle_change_epoch, and before the interrupted dump and the start-up load. That way the index is derived from the store as it stands, and loads and requests keep it up to date afterwards.

Every caller has to pass the new argument. The master loop and the no-daemon path pass segment.index. The existing unusable-store test passes nullptr. A test should check that a worker run with a null index still behaves as before. It should also check that, once an index exists, get answers through it and matches the tree walk.